The test for an unreadable mailbox folder always expects the error description to name the maildir's cur folder. When every file descriptor is used up, nothing can be opened, and the failure is reported for new, which is listed first. The expected message should name whichever folder actually fails, so the test checks the real reported path.

Right now the test builds the expected description for error 32002 from `cur` in every branch, with the reason filled in per branch. In the "mode" branch only cur is made unreadable, so naming cur is right. In the branch that exhausts descriptors and uses strerror(EMFILE) as the reason, no folder can be opened at all. The scan reaches new first, so the error names `maildir_ + "/new"`. The test's expectation for that branch is therefore wrong.

I'll keep a local `folder` that defaults to `cur` and switch it to the new folder in the EMFILE branch. The comparison then uses `folder`. I'm adjusting the expectation rather than the reader because reporting the first folder that fails is correct behaviour. A short comment will explain why the two cases differ. The rest of the test stays as is: the number check, the sync failure text matching, and the check that subjects are unchanged.